Today, reading samples from a recording or an in-memory source gives back only a line of text, with an empty string meaning success. A caller cannot tell a failed or short read apart from a recording that holds a sample that is not finite without matching on the wording. That matters now that users can write their own sample sources and pass them to measure. Reads should report failure as a typed problem with a code: unreadable for a failed or cut-short read, invalid_recording for a non-finite sample. Success should be plainly "no problem", and every message should read as it does now.

Recording::read and Recording::read_next both return std::string, and "" means all went well. There are three kinds of failure. The first is a failed seek or read, which gives "Unable to read " + what_ + ": " plus sf_strerror, or "it ended early" when sf_error is zero. The second is a sample that is not finite, reported with its frame and a 1-based channel. The third, only in read_next, is a stream that ends before the frame count its header announces. Callers only learn that something went wrong and get a sentence for it. They cannot branch on the kind of failure, and a caller's own SampleSource has no typed way to say "my generator stopped".

I want the read interface on SampleSource to return std::optional<Problem>. std::nullopt means success, and otherwise a Problem carries a ProblemCode and the message. I could keep the string and add a separate code out-parameter, but that leaves the empty-string convention and two things that can disagree. An optional Problem is what the rest of the API already uses for errors, and it reads naturally in the test as `EXPECT_FALSE(result.read(...))` or `ASSERT_TRUE(p)`. The override in Recording, the one in MemorySource, the declaration in FileSource and the headers all have to change together. So do the doc comments, which should say which code goes with which failure.

The messages are repeated in both read functions, so I'll pull two small const helpers into Recording. unreadable(reason) builds the "Unable to read …" problem with ProblemCode::unreadable. not_finite(v, frame, channel) builds the non-finite message with ProblemCode::invalid_recording. The channel passed to not_finite is zero-based and the helper adds 1. read passes channel + c, and read_next passes i % width cast to int, which keeps the numbering each function had before. The cut-short case in read_next stays inline with ProblemCode::unreadable, because it is a read that did not deliver what the header promised. The wording stays the same.

There are edge cases to keep. When begin == end, read zero-fills and returns success, which now means nullopt. In read_next, a negative or failed sf_readf_float still sets got to 0 before it returns the problem. The SF_COUNT_MAX check still exempts streams of unknown length from the cut-short error. A non-finite sample returns before next_ advances, as it does now. MemorySource builds its own invalid_recording problem, because its prefix is "recording (" + name_ + ")" and not a what_ member.

Other code that calls these reads and tests for an empty string needs a look. That includes the measuring path that turns a source's failure into a thrown Error, and the FileSource implementation behind its header. All of them must now test the optional and keep the message when they throw.

For tests, I'll write a caller-defined source that produces the sweep delayed by 25 samples at half level. Measuring it should give an arrival near 25 samples and a gain near 20·log10(0.5). A variant that fails past a given frame should make measure throw an Error whose text contains the source's own line. A MemorySource holding a NaN should return a problem with invalid_recording. Its message should start with "recording (bad.f32) holds a sample that is not finite" and name the frame and the 1-based channel.